The FakeHost test double spreads small host callbacks across the struct. Progress reporting, suite release and local-to-global point conversion each live as a named static member far below the constructor, while sibling callbacks such as register_ui, checkin_param and InvalidateRect are already written inline where they are wired up. To see what the fake does for a given entry point, a reader has to jump around the file. I want these short, stateless callbacks defined at the point of wiring, and the destructor made compact, so the fake reads top to bottom. Tests must see exactly the same behaviour as before.

Right now the FakeHost constructor wires in.inter.progress to &Progress, broker.ReleaseSuite to &Release, and app.PF_ConvertLocalToGlobal to &LocalToGlobal. Each of these is a static member near the bottom of the struct. Progress appends (cur, total) to Of(ref).progress and returns progressAnswer. Release increments current->released[name] when current is set and returns kSPNoError. LocalToGlobal adds current's globalOffset to the point, treating the offset as zero when current is null. None of them captures anything. The other trivial callbacks in the same constructor are already captureless lambdas, so these three are the odd ones out.

My plan is to move the three bodies into captureless lambdas at their assignment sites and delete the static members. I'll add an explicit trailing return type to each lambda, PF_Err or SPErr, so the conversion to the C function-pointer type is unambiguous and matches the existing style. Inside a lambda in a member function, Of and current are still reachable because they are static members of the enclosing class, so the bodies carry over unchanged. I'm keeping AddParam, Checkout, DisposeHandle and Acquire as named statics. They have more logic or branching, and inlining them would make the constructor harder to read rather than easier. I'm also shortening the destructor to a single line that sets current to nullptr when it is this and otherwise leaves it alone. That's the same semantics as the current if-statement.

The details that need care are null handling and the answer value. Release and LocalToGlobal must keep their current null checks, because they run through the global current rather than a ref, and a test might release a suite after the host is destroyed. Progress still dereferences the ref through Of without any check, as it does today. Its return value must stay progressAnswer so tests can keep simulating user cancellation through it.

Nothing outside this struct should need to change, unless some test refers to FakeHost::Progress, Release or LocalToGlobal by name. I still need to grep for that before deleting them. The existing tests are the check here: progress records and the returned answer, per-name release counts, and offset-adjusted global points should all come out identical. It's also worth running a case where a second FakeHost calls Use() and the first is destroyed, to confirm current is preserved.